The configuration tree's editor item names are kept in a shared strings header, separate from the editors they open. Adding, renaming or removing an editor means editing two places that can drift apart. The tree's labels for editor windows should come from one authoritative list of editors. Only the tree window's name and the Paging folder label stay in the shared strings.

Right now the strings header has a constant for every tree label: kTreeDeskset, the four kTreeChannel entries, kTreeButtons, kTreePagingFormats, kTreeSpeedPaging, kTreeCustomTones and kTreePttAliases. It also has kTreeWindowName and kTreePaging. The tree builder probably uses these literals while the editors define their own identities elsewhere, so the labels are duplicated. I am moving the editor item names into the editors' catalogue (editors/EditorCatalog.h) so each editor carries its own tree label. That leaves only the window name and the Paging folder here, because the folder is a grouping node and not an editor. I will update the comment to point to the catalogue.

Every reference to the removed constants has to move to the catalogue, and I still need to search the tree setup, window titles and any tests for them. A test should pin down that the tree shows exactly the same labels, in the same order and nesting under Paging, as before. This matters most for the channel entries, since those may be generated rather than literal.